In the catalog list, each row's summary badge shows the card's raw type value rather than the readable badge label used for card types elsewhere. The badge should show that same label so users see consistent wording. This file should also call the shared UI helper widgets the same way the other pages now do.

Right now `rowSummaryText` builds a `HighlightedText` from the highlighted summary, the base and highlight formats and `maxLines`. It passes `card.getCardType()` straight through as the last argument. That argument is probably drawn as a badge next to the summary, so the user sees the stored type value and not a display label. I don't want to write a local mapping here. The project has a shared type-to-label mapping in `card_type_badge.h`, and calling `cardTypeBadgeLabel` keeps this view's wording in step with every other place that shows the badge. I still need to check what that function returns for an unknown or empty type, so a row never ends up with a blank or odd badge.

While I'm in this file, the other pages now call the `UIUtils` helpers statically, for example `UIUtils::buildGlobalErrorWidget` and `UIUtils::buildMessageWidget`. The `Error` and `Empty` branches of `rebuildResultsWidget` still go through `UIUtils::instance()`, so I'll change them to match. Whether `instance()` survives at all still needs a look. A test should pin down two things. The summary for a row of a known type should carry the mapped label. The error widget's retry should still emit `retryPressed`, and the empty mode should still show the no-result message.